The fake RFC 2217 server in the tests only knows friendly behaviours: it answers as asked, answers stop size with 1, or closes after some data. Nothing exercises how the client copes with a server that misbehaves. A server might flood it with data, NOPs, notifications, an endless subnegotiation or BINARY toggles. It might stop reading, leave data unanswered, or answer COM-PORT commands late, never, wrongly or twice. It might refuse BINARY, or be a plain TCP port with no Telnet. We want the fake server to be able to play each of these, so that tests can pin down that the client's bounds hold against a hostile or broken peer.

Today the header gives `FakeMode` a handful of fixed personalities: `OneStopBit`, `ClosesAfter` and the others. `FakeServerOptions` holds only a count for closing, the host, and a delay for the DTR-off answer. `FakeServerLog` records the raw bytes received, the data bytes and the COM-PORT-OPTION commands. None of this lets a test describe a server that misbehaves in a controlled way. The client's bounds can therefore only be tested against a well-behaved peer. These bounds include the newly justified subnegotiation limit, the BINARY standing and the settings being acknowledged in any order.

I could add one more `FakeMode` value per fault. Faults combine, though, and they need to start at different moments. Separate modes for each combination would explode. So I add a single neutral mode, `Answers`, which answers as asked, plus orthogonal options describing each fault. There are three kinds of fault. A flood is described by what it sends (`FakeFlood`), when it starts and how much it sends, with 0 meaning without end. A stall is either `stopsReading` or `silent`, each starting at `stopWhen`. An ack fault is described by `FakeAckFault`. When the faults start is a shared enum, `FakeWhen`. It covers four moments: at connect during negotiation, after the last setting (SET-CONTROL RTS off) is answered, after a count of data bytes, or after the Finish command. Every fault defaults to off, so existing tests keep their behaviour.

The ack faults need care. Missing drops only the DTR-off answer. WrongParity answers SET-PARITY with even. Duplicate sends each SET-CONTROL answer twice, then replays the first one once more after the RTS-off answer. This exercises the client's rule that a duplicate of an already confirmed setting changes nothing. Late waits `ackDelayMs`. That wait has to be cut short when the server stops, or a stopped server would linger, so in the source the wait polls the wake fd. The endless subnegotiation is just the head IAC SB COM-PORT-OPTION with no IAC SE. Its purpose is to hit the client's 64-byte bound and its fault report. `rawTcp` and `refusesBinary` cover the socket:// case and the BINARY refusal.

For the stall tests, the log needs to show when data arrived, not only what arrived. I add `dataSeconds` to `FakeServerLog`, measured from a start time kept in the server state. A test can then check that writing paced or stopped while the server had stopped reading. `closeAfterBytes` counts all bytes received, Telnet included, unlike `closeAfterDataBytes`. The session state in the source gains matching fields, for the flood progress and for whether the stall has begun.

Tests should pin several things down. A flood at each `FakeWhen` moment is bounded on the client side. An over-long subnegotiation is reported once. A refused or toggled BINARY leads to a refused standing. A missing or wrong acknowledgement yields the right error words. Duplicates are tolerated. A silent or non-reading server ends in a timeout rather than a hang.